In the edit control, Ctrl+A, Ctrl+C and the other Ctrl shortcuts only work when the backend reports the letter as a control character. Some backends report Ctrl+A with the plain text "a". In that case the shortcut is missed, and the letter may be typed over the selection. A Ctrl+letter press should act as the same shortcut whichever way the backend reports it.

charTyped switches on the character it receives. Cases such as 0x01 select everything, so the shortcuts depend on the backend turning Ctrl+letter into a control code. A backend that leaves the letter's own text, like "a" while Ctrl is held, reaches the ordinary character path instead. I want to normalise the character before the switch. When controlDown() is true, Alt is not held, and the character is an ASCII letter, I map it to asciiUpper(c) - 'A' + 1. Both 'a' and 'A' then become 0x01, and every existing case handles it unchanged. Doing this in one place is simpler than adding letter cases to the switch.

I exclude Alt so that Ctrl+Alt input, which probably carries AltGr characters, passes through as typed. Non-letters are left alone. In the test I collapse the selection to 0,0, then hold VK_LCONTROL and press 'A' with the text "a". The test should confirm that the selection becomes 0..10 and that "alpha beta" is left unchanged.